The error-listing commands format each decoded error row twice over in separate places, as an indented text line and as a JSON object with bit, name and meaning, followed by a count line. These copies can drift apart. They should share one formatting so that every command prints error rows and their JSON identically.

In the module's Errors command I read the error word with ReadError and decode it with monitor::ErrorListing::List. Then a loop pushes "  name  meaning" into lines and builds a JsonWriter per row with bit, name and meaning. After the loop it appends ErrorListing::CountText(rows.size()). The drive-level Errors command has the same loop and count line, word for word, after its own header lines for the standard and CAN error words. The duplication is the issue. Any change to the row format or the JSON keys would have to be made in both places.

I'll move the loop into a shared helper in cli/ErrorRows.h. It takes the rows and the lines vector by reference, appends the row lines and the count line, and returns the JSON rows. Each caller keeps its own header lines, so appending to the caller's vector is a better fit than returning a fresh block. Output order stays header, rows, count. A test should pin down the exact text and JSON for an empty row list and for several rows.